The ShellFailingEveryCommand fault test is flaky when it swaps the failing shell for one that cannot start at all. A check that began before the swap can still write the marker and ask init through the old shell. The test then accepts lines that do not come from the second phase, or counts SIGTERMs wrongly. It should reliably confirm the second phase's own capture failure, marker and init request, in that order, with one SIGTERM per request since the swap.

Today the test waits for at least one "reboot: no shell could start, init asked with SIGTERM" line anywhere in the log. It then checks that "capture could not start" and the daemon-written marker line each appear at least once, and that init_terms() grew past the count taken before the swap. Those counts cover the whole log, and the existing comment assumes the second phase's request line comes right after its own line. A check that was already in flight when the shell was unbound and rebound can still write the marker and ask init using a shell that has vanished. That produces the same lines, so the test can pass or fail on output from the wrong phase. It can also miscount the SIGTERMs.

I want to record the log size at the moment of the swap and look only at what comes after it. The second phase is the only one that can produce "capture could not start", because only a shell that cannot start fails capture. So I anchor on the first capture line after the swap and require both the marker line and the asked line to follow it, with the marker coming first. For SIGTERMs I can't tell which check sent a request. Instead I wait until the number of SIGTERMs since `asked` is at least the number of "reboot: " lines since the swap, and strictly more than `asked`. This relies on a count_lines helper that takes a string. That helper probably needs adding or checking. The marker file must still read "1\n".